The SVG import ignores display, visibility, opacity and fill-rule, whether they come from attributes, style attributes or style sheets. Elements with display:none or visibility:hidden still draw, opacity is lost, and shapes meant to fill even-odd fill non-zero. The wanted outcome follows CSS. Display and opacity belong to their own element. Visibility and fill rule are inherited, and a child may override them. The fill rule starts non-zero. Drawings should then look the way browsers show them.

Right now the computed style I get from the style source carries paints, stroke details, masks and stop colours. It has nothing for display, visibility, opacity, fill-rule or clip-rule, so ResolveStyle cannot fill any of these into the presentation. I'll read them from the CSS engine through keyword lookups by property id. Comparing to the none, hidden and evenodd keywords gives flags, and opacity comes back as a number. I'm putting these on the computed style instead of parsing attributes myself, because attributes, style attributes and sheets should all come out the same, and the engine already cascades them. Its inheritance probably covers visibility and fill rule. Opacity is the element's own, but a group's opacity has to multiply into its children, so I keep a running parser opacity and multiply the element's share into it. That is why the inner rect prints opacity=0.5. Opacity values need settling: clamp to 0..1, treat a percentage as its share, read a bare 0 that arrives as a zero px length as 0, and treat anything else as opaque. On the canvas side, opacity has to reach the host transparency. When both paints are opaque, fill and outline can go as one object. Otherwise they are split into separate passes, and a pass at zero level is dropped.

The test should pin down several cases. A display:none group and a rect given display:none through a class are both dropped. An inherited hidden state and evenodd rule are overridden by a visible, nonzero child. Group opacity multiplies into children, and opacity 0 from a style attribute is still listed. A plain path prints with no rule at all.